The stop-latency numbers in the benchmark report and in the soak summary are misleading. Today a stop is timed from pressing stop until the run's thread has fully returned. That folds the thread's wind-down into what users experience as stop responsiveness. The 10 ms verdict in the soak run is judged on that combined figure.

The report should measure the moment the stop is answered, when the run is ended and shows nothing more, and use that for p50/p99 and the verdict. It should still show, separately, how long the thread takes to return, so that cost stays visible.

Right now StopLatencies starts a timer just before driver.StopRun(), then calls driver.WaitForRun(). Only after that does it read the clock and push the elapsed milliseconds into a single vector, and only when StopRun reported that it actually stopped a live run. So the one number per stop is "press stop until the thread has returned". The report table takes median and p99 from that vector, and the soak summary takes median, p99 and max. The soak summary also compares the max against 10 ms to print either "every stop within 10 ms" or "SLOW STOP".

That measures the wrong moment. Once StopRun returns, the run is ended under the locks and draws nothing more, so that is when the user sees the stop take effect. The thread returning happens afterwards. It may take longer for reasons that have nothing to do with responsiveness, and it is probably bounded by whatever step the worker is in. Counting it makes stops look slower than they feel, and it could trip the 10 ms verdict for the wrong reason. Dropping the thread time entirely would hide a real cost, though, so I want both numbers.

I'll read the clock right after StopRun returns and keep that reading as the answered time. I'll read it again after WaitForRun as the returned time. Both readings use the same start point. The function returns a small struct holding two parallel vectors, answered_ms and returned_ms, and Row holds that struct in place of its stops_ms vector. A struct with named fields is clearer than a pair, and both callers want the two series together.

I considered timing the return from the moment of the answer rather than from pressing stop. I prefer both figures to be measured from the press, because then the returned figure reads directly as "how long until everything is quiet". Runs that StopRun did not stop are still skipped, and for both series, via an early continue. WaitForRun is still called first on every iteration, so the next StartRun never overlaps a lingering thread. The two vectors stay the same length because both pushes happen together.

The formatting changes with this. In PrintRow the stops cell becomes "p50 / p99 (thread p99)" from the answered and returned series. The longer text needs a bigger buffer, so I'm raising it from 64 to 96. The "ends before the stop" fallback keys on answered_ms being empty. The table header should say answered p50/p99 and thread-returned p99. The separator row keeps its seven columns, since the column count doesn't change. In Soak I'll add a small lambda that returns the max of a vector, or 0 if it is empty. The line prints the answered p50, p99 and max plus the returned max. The 10 ms verdict now tests the answered max. Report's assignment just switches to row.stops.

For checking: a test, or a careful read of the output, should show answered ≤ returned for every sample, since the second reading comes later from the same start. The two vectors should always have equal size, equal to the count of stops that StopRun actually made. With no stopped runs, the report should still print "ends before the stop", and the soak maxima should come out as 0 rather than being read from an empty vector. The verdict string should depend only on the answered max. Percentile on the returned series gets the same inputs as before, so it needs no changes.